Each enterprise contract-review record (the review start, its questions, and answers) describes its JSON shape twice: once when reading and once when writing. The two halves are kept in step by hand, so a renamed key or a new field can be fixed on one side and missed on the other, and nothing catches it. I want each record's wire format described in a single place, with reading and writing both following it. The JSON produced and accepted must stay the same: same keys, same required and optional fields, and the same error reporting for bad input.

Right now every record here has a hand-written decode that builds an ObjectReader and pulls fields one by one (string, optionalString, optionalInteger, list), and a separate hand-written encode. EnterpriseContractReviewQuestion builds an object literal for id and question and then calls putOptional for category and weight. EnterpriseContractReviewStart loops over its questions to build an array by hand. EnterpriseContractReviewAnswer returns a two-key literal. The key strings "id", "question", "review_id" and so on are typed twice per record, and whether a field is required is stated only on the decode side.

That duplication is the real problem. Nothing ties encode to decode, so they drift apart. The same pattern runs through the other enterprise records (case, signature, legal IDE capability), and the capability encoder already writes its fields in a different order than the decoder reads them. That shows nobody keeps the two halves aligned.

My plan is to give each record a static schema() that returns a function-local static table. Each entry pairs a JSON key with a member pointer and marks it required or optional. decode and encode then just delegate to that table. The table is built once and is safe to share. I prefer this to a macro or to keeping the functions and adding a round-trip test, because the table is plain data that other records can use in the same way. The shared codec has to infer the value kind from the member type: std::string, std::optional<std::string>, std::optional of an integer, and a std::vector of a record that has its own decode and encode. I still need to check that it covers the vector-of-record case for questions, and that it passes a child path into each element the way ObjectReader::list does.

A few edge cases need care. An optional that holds no value has to be left out on encode, not written as null, to match what putOptional probably does today. Missing required keys must still fail with the same CodingPath-based error. weight must keep its integer handling. Key order should not matter, because a default nlohmann::json object probably sorts its keys, but I'll confirm that. Each header needs a schema() declaration and the codec include. The includes of StrictJson.h and EnterpriseRecordEncoding.h here become unused, and whether EnterpriseRecordEncoding.h has other users needs a look.

Tests should cover a full round trip for each record, with optionals both present and absent. They should check that absent optionals produce no key. They should check that a missing id or review_id is rejected with the right path. They should also check that a bad question inside questions reports a path pointing into that list element.